The loopback capture test that plays a 1 kHz tone into the default sink and reads it back sometimes fails on a loaded machine even though capture works. It checks the pitch by counting zero crossings per second in the loud blocks. When the sound server drops sound under load, the crossing count moves and the test reports a wrong frequency. The test should still catch sound read at the wrong rate, for example 48 kHz read as 44.1 kHz, which moves the tone to about 919 Hz. It should not fail because some sound is lost.

Today the test splits the captured first channel into 10 ms blocks and skips any block whose RMS is under 0.005. It counts the loud blocks and counts sign changes between neighbouring samples inside each one. It then expects the crossings per loud second to be within 100 of 2000. The trouble is that a crossing rate is easy to disturb. A dropped stretch of sound, or a discontinuity inside a block, adds or removes crossings. On a loaded machine the count drifts out of the window while the tone is in fact at 1 kHz. What the test really wants to know is where the energy sits in frequency.

So I'll gather the loud blocks end to end into one buffer and measure power with a Goertzel filter over 100 ms windows. Each filter bin is about 10 Hz wide, which separates 1000 Hz from 919 Hz easily. I sum the power at 1000 Hz over all windows. I compare it with the larger of the power at 919 Hz and at 1088 Hz, which are neighbours on either side, so a rate error in either direction shows up. The check becomes that the power at the tone is more than 20 times the power beside it. Dropped sound only adds a few short splices, so the tone still dominates its bin.

The loud-block count and the duration check within 0.25 s of kToneSeconds stay as they are. If fewer than one window of loud sound exists, no windows are summed and both totals are zero. The comparison then fails, but ASSERT_GT on loudBlocks already covers an empty capture. The window start must stay within bounds, so the loop runs only while at plus window fits in the loud buffer. The filter uses M_PI and std::cos, which the test file probably already reaches through cmath, though that needs a look.